The command-line tool cannot switch cut-order optimisation on or off, and it cannot limit how long that optimisation may take. Users want to control this per run from the command line, for example to shorten pen-up travel on large jobs, and they want bad values rejected with a clear error.

Today the parser knows field edits for offset, close, origin, dashed, from and to, and the settings already carry a SortPaths value. The CLI just has no way to reach it. I want `--sort on|off` to be one more field edit, so it is applied in order like the others and a later occurrence overrides an earlier one. `--sort-time` is different. It is a budget for the run, not a saved setting, so it belongs in CliOptions as an optional number of seconds rather than in the edit list.

The parser test should pin down that repeated `--sort` flags give two edits in order, the first on and the second off. It should pin down that the time is stored as given. `--sort yes` must fail with exactly "bad value for --sort: yes". A negative time and a value with a unit suffix like "1s" must both fail too. The run path then needs to pass the budget on to the dialog.